When the process runs out of file descriptors, the connection gate's accept path spins at full CPU. Pending connections stay queued and the listening socket keeps reporting readable, so accept fails immediately again and again. It should back off briefly and stop burning CPU until descriptors free up.

Right now `connection_gate::accept_from` calls `accept4` and just returns when the result is negative. That's fine for transient failures. For EMFILE or ENFILE, though, the kernel leaves the connection in the backlog, so the listener stays readable. The event loop wakes at once, we call accept again, it fails again, and we loop hot. That starves the rest of the loop that would eventually close connections and free descriptors.

I'll treat EMFILE and ENFILE specially and sleep about 10 milliseconds before returning. Other errors keep the plain return. I'm not using the reserve-descriptor trick (close a spare fd, accept, close, reopen). That drops the client instead of deferring it, and it needs extra state. A short sleep is enough here, but it blocks this thread, so the duration has to stay small. The file needs `<thread>`, `<chrono>` and `<cerrno>` if they aren't already included. A test should lower RLIMIT_NOFILE, connect past the limit, and check that the loop doesn't spin and that the queued connection is accepted once a descriptor is closed.